Importing a preset whose file name matches one already in the user preset folder silently overwrites the user's preset. That loses work without warning. An import should never replace an existing user preset. When the name is already taken, the import should be stored under the next free numbered name, the same way saving under a new name behaves. The log should also say where the imported preset was stored.

Right now importPresetFile builds the destination as folder.getChildFile(importedFileName(chosen)). It skips the write only when that destination is the chosen file itself. Otherwise replaceFileContent writes straight over whatever is there. So importing "Here.krmpreset" when the folder already holds one replaces it. The temporary-file write only guards against a failed write. It doesn't protect the existing file from a successful one.

The save path already has a numbering loop inside chooseSaveTarget, which tries "<stem>", "<stem> 2", and so on up to a thousand. I'd rather not copy that loop into the import. Instead I'll move it into a shared helper, findFreePresetFile, that takes the folder and the file name plus an optional mayReplace predicate. Save passes a predicate that accepts a same-named own preset. Import passes none, so import only ever lands on a name that doesn't exist yet.

The in-place case still has to be kept: if the chosen file is already the folder's file of that name, there is nothing to write and only the rescan, the state push and the log run. If no free name is found, the helper returns an invalid File. In that case the failure log falls back to the un-numbered path, or to the bare file name when there is no folder. A successful import logs "imported <path> as <destination>".

Tests should pin down several things. Repeated imports of a clashing file should land as "Here 2.krmpreset" and then "Here 3.krmpreset". The original preset's bytes should stay untouched. On a read-only folder, the failure message should name "Mine 2.krmpreset". Plain imports should log the new "as" suffix.